The doc comment on PickRandomEntry is long and wordy for a one-function header. It should be tightened into a shorter comment that keeps every fact a caller relies on. That means the precondition, the 16-bit limit and Overflow error, the draw formula, gap handling, the periodic range check with NoEntryInRange, and that errors propagate.

The current comment on PickRandomEntry spends eleven lines on the contract. The facts are: the record set must start as the whole table. The largest ID is read once as a 16-bit integer, and anything above 32767 raises ErrorCode::Overflow before any draw. Each draw r opens floor(r * largest) + 1, and gaps left by deleted entries mean it draws again. An indexed query runs before the first draw and every kDrawsBetweenChecks draws, raising ErrorCode::NoEntryInRange if no entry is in range. Every error passes to the caller. Nothing is wrong with the content, only its length. I want to compress it rather than drop details or move them onto kDrawsBetweenChecks or the candidate helper below, because callers read this declaration for the error behaviour.

The risk is losing meaning while squeezing. I have to keep "whole table" as the starting state, "read once", the exact 32767 threshold, and the fact that the check is what guarantees the loop ends. "Before any draw" for the overflow is implied by the order, so I can fold it in. This is a comment-only edit, so no test or code change follows from it.